Nothing checks what `quelvar-eval` does when an input file opens fine but then fails while being read. Such a failure should stop the run at that file, so no later input is evaluated. It should report the error and exit with failure, and the values computed before it should still be saved to the vars file. This keeps a broken input from silently skipping or half-running work.

The run seems to open every file input up front, and `InputFile::Open` returns an errno. A directory is caught there as `EISDIR`, so that case fails before anything is evaluated. A failure while reading is different: it comes part-way through the run, after earlier arguments have already produced output and changed variables. The neighbouring out-of-memory test shows that computed values survive a mid-run stop, and I want the same guarantee for a read error, plus the promise that later inputs are skipped.

To provoke a real read error, I use `/proc/self/mem`. It opens and is not a directory, but reading at address 0 fails with EIO. A directory won't do, because it would only exercise the open path. I build argv as `--vars FILE #1=3 -f /proc/self/mem #2=4` and call `cli::Run` with string streams. The test expects `kExitFailure`, output of exactly "3\n", the message "quelvar-eval: cannot read /proc/self/mem: Input/output error", and a vars file that holds only `#1=3`. That last check proves `#2=4` never ran. The test depends on Linux procfs.